Matching head words or entries reports failure through an error string that sits inside the result. A caller can forget to check it and read the empty per-dictionary lists as "no matches". An unknown strategy or an invalid pattern should be impossible to mistake for a real empty answer. The fuzzer should keep checking that the matcher and the match function agree on invalid patterns.

Today matchHeadWords and matchEntries return a struct holding perDictionary and an error field. The contract is that a non-empty error means nothing was matched, but nothing enforces it. The fuzzer reads found.error and found.perDictionary[0] side by side, and other callers have to remember the check themselves. I am changing both functions to return std::optional of the nested vectors and to take a std::string* for the reason, matching the style HeadWordMatcher::create already uses with its error out-parameter. I am not keeping the struct and adding an accessor, because the optional makes "no answer" a separate state that the type system carries. The CLI, the engine matcher, the benchmark and the tests all have to move to the new signature.

In the fuzzer, when the matcher cannot be built, only the kRe and kRegexp strategies may fail. The match call must then return nullopt, and its error text should equal the one create gave, since both come from the same invalid pattern. That equality is stricter than the old check, which only asked that both strings be non-empty and the first list be empty. When the matcher is valid, the result must be present, the error must stay empty, and the first dictionary must hold at most 50 words.